The window-language test walks every dialog in every language and collects the texts each window shows, but it never checks that those texts actually fit. A translation that is longer than the English one can leave a label or button caption cut off at the side, or wrapped text cut off at the bottom, and the test still passes. The test should catch any caption that does not get the room its words need, in every window and every language. It should also see the review window and the splash screen in their real shown state.

ShownTexts already loops over the child widgets of a window that belong to that window and are visible to it. It gathers titles, captions, list items and cells, but it makes no claim about geometry. Because every window passes through it, that is the natural place to also assert that nothing is clipped. It only needs the window's objectName for the failure message. I'll check every QPushButton, and only those QLabels that carry non-empty text and no pixmap, because image labels have no words to clip. A word-wrapped label gets its room vertically, so it must be at least heightForWidth(width()) tall. Every other caption must be at least as wide as its sizeHint. Putting this in a helper rather than in each dialog's Walk lambda means every window, and any window added later, is covered.

Two windows are probably not in their final layout when they are inspected. The review form is waited on until !review->Analysing(), but the first trick may not be on view yet at that point. Its labels could then be measured before they are filled in. Waiting until review->Trick() == 1, with the same 60000 ms timeout, better matches "the analysis has reached the window". I should confirm that Trick() exists and returns 1 once the first trick is displayed.

The splash screen is never shown in the test. Its children may never be laid out, so widths would be default values and isVisibleTo could misreport. Calling splash.show() after SwitchLanguage fixes that. The new check then asserts per language that every caption fits. The existing texts comparison stays as it is, and the failure messages name the window and the text so a too-long translation is easy to find.